Today the sample code, which depends on the two earliest times, can only be computed from a complete vector of times. That forces the whole file to be held in memory. Summaries and metrics that stream a wave file a piece at a time need to get the same sample code without keeping every time.

At present SampleCodeOfUnsorted takes the whole vector of times. In one pass it finds the first two in time order using TimeBefore, then returns SampleCodeOfStep on them. It returns 0 when lineCount is under 3 or there are fewer than two times. The streaming readers now hand samples to a sink piece by piece, and a summary only knows the line count once the stream ends. So the one-pass search has to keep its state between calls. I'll move it into a small accumulator declared in the header, with an Add for one time and for a vector, and a SampleCode(lineCount) query. SampleCodeOfUnsorted then just feeds its vector through it, so its results stay the same.

The edge cases live in the counter. The first value seeds first_. The second is swapped in if it comes earlier. Later values shift first_ and second_ as before. The guard against fewer than two times has to sit in SampleCode and check n_, because the number of times is known only once they have all been fed, not up front as t.size() was. Tests should confirm that feeding the times in pieces gives the same code as the unsorted call, including for zero or one time, equal times, and a lineCount under 3.